The tools can now read live streams and devices as well as recordings, but there is no clean way to stop them. Ctrl-C or SIGTERM simply kills the process, so a streamed run loses everything it computed. A reader of standard output that goes away kills the process with SIGPIPE. What is wanted: the first Ctrl-C or SIGTERM ends a stream or device where it is, and the run finishes and writes its outputs as if the input had ended. A run over recordings only is abandoned instead, leaves no half-written output, and exits with status 130. A second signal kills the process as usual.

Today runWithProgress runs the network to the end of its input with default signal dispositions. SIGINT or SIGTERM ends the process mid-run, and SIGPIPE does the same when stdout's reader disappears. For recordings that is tolerable, since the staged writes leave no half-written files. For a stream or device, though, "the end of the input" is whenever the user says so, and killing the process throws the result away. I want the signal to become a request, FD::requestStop, that the stream readers honour by ending the input there.

I'll put this in an RAII guard declared in this header, StopOnSignals. I want a guard rather than a one-shot install because localize needs the handlers in place before runWithProgress. It checks the input and may block waiting for a stream's header, so it creates its own guard early, and runWithProgress creates another. A static count lets guards nest, and only the outermost one clears the stop, installs the handlers and restores them. The handlers use SA_RESETHAND so a second signal kills the process. They use SA_RESTART so pipe I/O keeps going, and the readers wait on FD::stopDescriptor, which has to exist before any handler runs. SIGPIPE is ignored, so a write to a vanished stdout fails as an error rather than killing us.

A network that reports a non-negative length() reads recordings only, so a stop would never end it. In that case the progress callback throws Interrupted, and reportFailures maps it to exit 130. Tests should check that a recording run under SIGINT exits 130 and writes no output. They should also check that a stream run under SIGINT still writes complete outputs, and that a second signal terminates the process.